When a map script gives a lamp a very high brightness, the sun's shadows vanish from the scene. It looks as though the bright lamp took over the shadow, but lamps never cast one, so nothing does and the scene lights as if shadows were switched off. Scripts may set any brightness, so this can happen in real maps.

The shadow should always come from the brightest gathered sun, whatever the lamps do. Lamps should never be chosen as the caster, and the caster tests should cover these mixes of lamps and suns.

Today ShadowCasterIndex gives each gathered light a score: its brightness, plus kSunScoreBonus (100) if it is an ENTITY_LIGHT_ENVIRONMENT. It keeps the highest score above kMinCasterScore, and the first light wins a tie. ShadowPass calls PickShadowCaster and then checks whether the winner is a sun. If it is not, it clears shadowsOn and returns identity, because an orthographic depth map along one direction cannot stand in for a lamp's point spread. So the bonus only works while every lamp is within 100 of the sun. A lamp at 500 against a sun at 2 wins the score, ShadowPass rejects it, and the sun that should have cast is never tried.

One fix is a much larger bonus, but any finite bonus can be beaten by a script. Another is to let ShadowPass look for a sun itself when a lamp wins. That leaves ShadowCasterIndex reporting a lamp, and ShaderLightList uses that index to move a late caster into the eighth uploaded place. A lamp would then take that place for nothing while the sun stays out of the upload. The caster index itself has to mean "the brightest sun". So ShadowCasterIndex should skip anything that is not ENTITY_LIGHT_ENVIRONMENT and keep the first sun, replacing it only with a strictly brighter one. It returns -1 when no sun is gathered. The scoring constants are then unused and go.

After that, ShadowPass can trust PickShadowCaster alone, since any caster it finds is a sun. I'll drop the type check there and reword its comment about what happens when a lamp wins. The header comment on ShadowCasterIndex still describes the +100 scoring and needs rewriting to say: the brightest sun, first of equals, -1 when no sun. I expect PickShadowCaster to keep returning false exactly when the index is -1, but I'll confirm that before relying on it in the tests.

Cases to pin down:
- With no lights or only lamps, there is no caster, however bright a lamp is.
- A dim sun between two brighter lamps still casts.
- Of two suns, the brighter one wins regardless of order; equal suns go to the first.
- A sun gathered after eight lamps must still be found, because the loop runs over all gathered lights clamped to kMaxLights, not just the eight uploaded.

In the test file I'll write a small helper that builds gLights from a letter pattern: lamp, sun, dimmer sun, and a lamp far brighter than any sun. A table of patterns with expected indices then checks ShadowCasterIndex and PickShadowCaster's return value together. The existing test of the camera and the upload list stays, rebuilt on the helper. Nine lamps, then a sun pointing straight down, then a dimmer sun must give a camera 1.6 shadow areas above the target with +Z up. The list must hold 6 and 9 in its last two places. The old case where "without suns the first lamp wins" no longer holds, so I'll reuse it with a sun at index 1 given a zero direction. That still checks the slanted default, and it shows that a caster among the first eight leaves list[7] at 7.

The GPU shadow test should also add a lamp at 500 brightness, placed out of the ground's reach, to the blocked-sun scene. The shaded spot must stay darker than the open ground, so the end-to-end behaviour is covered and not just the index.